Reading the byte counters of several interfaces at once on Linux costs one rtnetlink request per interface, and that adds up every time the counters are refreshed. The Linux network source should answer a batch of counter reads from one read of /proc/net/dev. It should match each interface by name from the last interface list and keep that list's flags. It should fall back to netlink when the file can't be read or the interface wasn't listed. A test against a fixture root should pin both paths down.

Right now the source gets counters only through readCounters, which sends one RTM_GETLINK request per interface over the kept-open socket. A caller that wants every interface's counters pays a round trip for each one. /proc/net/dev holds the 64-bit received and sent byte counts for all interfaces in one text, so a batch read can come from a single file read. That file is keyed by name, not index, and it carries no flags. So I keep a copy of the last interface list in listed_, and clear it when the list read fails. The batch path then turns index into name and reuses that list's flags. The file is a KeptOpenFile like the route files. Because it describes the process's network namespace, I note in the class comment that threads using one source must share a namespace.

Edge cases. If the file read fails, every index goes through readCounters. An index missing from listed_ also goes through netlink, since I have no name for it. A listed interface that is absent from the file gets nullopt rather than a netlink retry, because it is most likely gone or renamed and the next list rebuild settles it. For parsing, the name must match the whole text before the colon, so "eth" doesn't match "eth0". There may be no blank after the colon. The title lines are skipped, and a line with fewer than nine fields is rejected.

The test on the empty fixture root checks the netlink path: lo's received bytes are at least the list's received bytes, its flags match, and the unlisted index yields nullopt. It then writes a fixture file and checks the exact bytes with lo's flags. A file with only titles should make lo read as nullopt.